Callers of the C interface can only tell whether the last failure was "busy" or "something else". For any other failure they have to parse the English text of sx_LastError. That makes it hard to word messages for their own users, or to react to a missing file differently from a corrupt one or from a refused read. They also cannot see the system error behind an I/O failure. A settings layer above the engine has a further problem: it has no way to read back the switches it set, so it can drift from the engine. Failures should carry a finer, stable kind plus the system errno where there is one, and the switches should be readable through sx_SysProp.

Today the engine keeps one flag, lastBusy_, next to the message. Engine::fail with a zel::Status sets it from Status::Kind::kBusy. The string form clears it. sx_LastErrorKind reduces that to SX_ERR_BUSY or SX_ERR_OTHER. The richer kind already sits in zel::Status, with kNotFound, kCorruption, kIoError, kInvalidArgument and kUnsupported, but it is thrown away at the boundary. The same goes for the status's sysError. So callers get less than the engine knows.

My plan is to store an int kind and an errno on the engine instead of the boolean. A kindOf helper maps each Status kind onto an SX_ERR_* value, and anything unmapped falls to SX_ERR_OTHER. I will also add overloads of fail that take an explicit kind, because some call sites build a plain string, and a Status alone cannot always say what the right kind is. Examples are a missing work area or no field name (argument), a field that does not exist (not found), and a memo read on a non-memo field (field type). Driver loading needs its own case. A kNotFound from loadDriver means the driver library is missing, which deserves SX_ERR_NODRIVER rather than a generic not-found. Any other driver status, such as an unknown driver number, is an argument error, so a small failDriver helper picks between the two. I will number the kinds after SX_ERR_BUSY and document in the header that new kinds are only ever appended, and that a caller should treat an unknown kind as SX_ERR_OTHER.

There are some edge cases. A kind of SX_ERR_NONE passed to fail must never stick, so it becomes SX_ERR_OTHER. The string overloads reset the errno to 0, so a stale errno cannot leak from an earlier failure. sx_LastErrno returns 0 when there is no last error, matching sx_LastErrorKind returning SX_ERR_NONE then. Whether every open path actually fills sysError (ENOENT, EACCES) still needs a look in the file layer.

The switch read-back is a separate addition. sx_SysProp gains properties for deleted, exact, century, softseek, epoch, date format, lock timeout and the block size for new memo files. The booleans come back as 0 or 1, so sx_SetDeleted(5) reads back as 1. The values returned are what the engine stored, not what was passed in. That means a negative lock timeout reads as 0, and a refused memo block size of 0 leaves the previous size in place. The sx_SetDateFormat comment should name the seven formats instead of a type callers may not have.

Tests should pin the mapping at the C boundary:
- a corrupt memo gives SX_ERR_CORRUPT
- a missing table or index file gives SX_ERR_NOTFOUND with ENOENT
- sx_GetMemo on a character field gives SX_ERR_FIELDTYPE with errno 0
- an unknown driver number gives SX_ERR_ARGUMENT
- an unreadable file gives SX_ERR_IO with EACCES, skipped on Windows and for the superuser

The existing busy test changes its expectation for the missing file from OTHER to NOTFOUND. A table-driven test should also set each switch and read it back.